When the same calculator key is tapped several times in quick succession, some of the taps get lost. On the HP-15C firmware, three fast taps of 7 can show fewer than three sevens. This happens when the taps come faster than the minimum hold plus a release, or when the desktop keyboard delivers each release together with the next press. Every tap of a repeated key should register, however quickly the taps arrive and however the key-up and key-down events are bunched. Users typing numbers like 777 need to see what they typed.

Today the engine loop swaps the whole command queue into a local batch and executes every command in it at once. The machine's press and release do honour a minimum hold (minimumHoldMs_ is 80) by deferring a release that comes too early. Nothing, though, stops a new press of the same key from landing while that deferred release is still pending, or just after the key went up. In that case the firmware never sees the key up between the two taps, and the second press merges into the first. That is the cause of the lost sevens.

The fix is on both sides. The machine learns when each key last went up (a map upSince_ next to downSince_) and answers isReadyForPress(code). The answer is false while a release is pending, or while the key has been up for less than the minimum hold. In the engine, I keep a backlog deque instead of a one-shot batch. A press, or a shifted press where either the shift or the code is not ready, holds back itself and everything after it, so commands never reorder. The loop keeps running slices, and time passes until the key is ready. I could have made the machine itself delay presses, much as it delays releases. But that would let later commands such as Perform run ahead of the press, so I prefer ordering at the engine level.

There are edge cases. Once running_ is false or the engine has faulted, no emulated time passes any more, so the backlog has to drain unconditionally or it would hang. FakeMachine in the command tests also needs isReadyForPress, driven by a readyAtMs field. To reuse VirtualClock from both test files, I move it out of the command tests into a shared support header under tw::test.

For the firmware test, I drive a real HP-15C engine on a virtual clock. A script is fed from onWait, and the test stops 1500 ms after three tap periods and checks that the display reads "777". The cases are slow taps with a 60 ms hold, releases that arrive together with the next press, a 70 ms hold at an 80 ms period (released before the minimum hold), and a 40 ms period with zero hold. The command test should pin down that Perform calls after a held-back press run at the later sim time and in order, and that stopping drains the backlog.